Printed year tables show nothing at the top of each page saying which table they are. The all-columns and custom tables in particular carry no name. Every printed page should name the table, the place and the year, so that loose printouts can be told apart.

AllColumnsTable and CustomColumnsTable build their YearTable from three values: an empty sheet word, the columns, and PlaceRole::Sheet. Neither carries a name that a page header could print. The reckoning tables can take their name from their menu item caption, but these two are not reckonings and have no such caption. Their command captions describe an action ("ייצא לאקסל…"), not what the table is. So I give each one a fixed printed name, declared as constants in the header next to the two functions, and pass it as the fourth field when the table is built.

The cached static for the all-columns table and the per-call custom table both need it. The sheet word stays empty and the role stays Sheet, so the place still comes from each sheet. Tests should check that the page header holds the table name, with ampersands escaped, in the right section, the place in the centre and the year on the left, under both place roles.